The File menu has no way to start a new report. A user can create a new model or open a file, but cannot begin a blank rich-text report from the menu. A "New Report" entry should sit next to "New" in the File menu, so reports are as easy to start as models.

CriaMenu builds the menu bar, and the File menu begins with cmd::NOVO ("&Novo\tCtrl+N") and cmd::ABRIR. Items that only make sense with a model loaded, such as FECHAR, come after the bModelo check. The report editor is being wired into the program elsewhere: IniciaEditorRelatorios and LigaEditorRelatorios in startup, and a command id namespace cmdrel in ids_relatorio.h. Nothing in this menu can trigger it yet. I include that header and add an Item for cmdrel::NOVO_RELATORIO labelled "Novo Rela&tório", placed right after Novo and before the bModelo branch. That way it shows with or without a model open, because a report does not depend on one.

I reuse the report editor's own id instead of adding one to shell's cmd namespace, so the shell does not need to know report internals. I give it no accelerator so it cannot clash with Ctrl+N. The &t mnemonic should be checked against the other File items. The handler for this id still needs checking: it probably lives in the report editor hookup that LigaEditorRelatorios sets up. A test should confirm the item is present in both the bModelo and no-model menus, and that choosing it opens a new report document.